The bench tool measures only raw link figures, namely the read-all sweep and the wait timeout, against the paced simulated unit. It says nothing about the metering poll, which is what the program runs continuously while the operator watches live values and trends. A slow or CPU-hungry poll cycle goes unnoticed until someone sees it on real hardware. I want the bench to run the real metering poll against the paced simulator, with the trend page visible. It should report the cycle time, how that compares with the pause plus wire time, and the CPU use. Invoking the bench as `metering` should run it on its own, and it should also run with the others when no name is given.

Today the bench creates a QCoreApplication and runs two figures. benchReadAll sends every logon read through a CommandLink over a QtSerialPort to a paced zvr100-sim child process. benchWait checks the timeout path. Neither uses the Program object or any screen. The metering path is the poll loop driven by MeteringPoll plus the MeteringScreen that displays it, and it has no measurement at all. The cost I care about there is what happens above the wire: display updates, trend sampling, and the repaint of the trend page. Timing the link alone will not show it.

So the new figure has to build the actual Program with its port, prompts, a host and a settings file, and open the port on the simulator path at 4800 baud. It sets linkState.CommOpen and CurrentScreen by hand, puts a real MeteringScreen on the trend page, shows it and activates it. That means a widget application, so QApplication replaces QCoreApplication. Headless runs then need QT_QPA_PLATFORM=offscreen, which I will note at main. Program wants a ShellHost. I will give the bench a minimal host whose ActiveScreenTag reports the metering screen, so the poll believes it is visible. The other methods do nothing, except ShowScreen, which records the tag. The settings file goes in a QTemporaryDir so the bench never touches a real Confirm.ini.

I could time a loop of hand-written metering commands the way read-all does. That would skip exactly the display and trend work I want to see, so I drive the real ToggleMetering instead. The poll presumably blocks inside ToggleMetering until MeteringActive goes false. I observe it through MeteringPoll::displayChanged, and only react when state.PollCount has advanced, because that signal also fires when the display turns on or off. Timing starts at the end of poll 1 so that start-up is excluded. It stops at the end of poll kCycles+1, which gives exactly kCycles full cycles, and there I clear MeteringActive to end the loop. Characters are counted through the link counters over the same window.

The figures I print are the mean cycle seconds and the wire seconds per cycle, the latter taken from the characters counted at 10 bits per character. The main one is the ratio of the cycle time to kCycleDelayMs plus the wire time. A ratio near 1 means the poll costs only its pause and its five exchanges. I also print CPU percent over the window and the trend sample count, to confirm the trend actually collected data.

Edge cases: if the poll stops early, because of a timeout or a closed port, polls stays below kCycles+1. I report how many polls completed and fail, rather than divide by a zero duration. A nonzero NoDataCount also makes the figure fail, since a cycle with missing replies would make the timing meaningless. I need to check that PollCount, NoDataCount, trends().samples(), tabMetering(), kTrendPage and kCycleDelayMs are reachable from here, and that the bench build links the app and screens code with Qt Widgets. The help text and the positional-argument description should list metering. The map entry means a bare run includes it.

To test, I run the bench with the name metering under the offscreen platform. It should print all six lines, show a ratio near 1, show nonzero trend samples, and exit 0. Killing the simulator should produce the "metering stopped after" message and a nonzero exit. The read-all and wait figures should behave as before, although they now run under QApplication.